Opening a cellar currently leaves a hidden lock file, such as ".Home.clr.lock", in the Zozazes folder next to the cellar. The program is gaining per-user data folders for installs the user cannot write to. The cellar lock should no longer sit beside the cellar; it should live somewhere else. The Zozazes folder should then hold only the cellar files. Locking must still behave as before, and a cellar whose lock cannot be made must still open unlocked and save normally. The store tests need to reflect this, and they must not leave stray lock files behind.

The store tests list the Zozazes directory after a save, and after a failed save. Today they expect exactly ".Home.clr.lock" and "Home.clr", because the lock is created next to the cellar. Once CellarLock::lockPathFor points outside the cellar's folder, that listing must hold only "Home.clr". The checks keep their purpose: no temporary file is left behind after a save, and a failed save leaves the old cellar in place. I am only dropping the lock from what the listing expects.

The test where no lock file can be made needs more care. It puts a symlink to a missing directory at the lock path so that creating the lock fails, and the cellar opens unlocked. If lockPathFor returns an empty string, for example when there is nowhere to put a lock, symlink fails with a confusing error. So I assert up front that the path is not empty, which makes that case fail with a clear message. The lock path probably now sits outside the fixture's temporary cellar directory, so the fixture's cleanup may not remove the symlink. A leftover link would then stop locking in later tests, or in later runs, for any cellar with the same lock path. So I unlink it at the end of the test. One gap remains: an earlier ASSERT failure returns before the unlink runs. That is acceptable for a failing test, but worth remembering.

What the tests should still pin down: the lock is taken and released as before (isLocked is false after CloseZozaze), the Zozazes folder holds only the cellar after a save, and a cellar with an unmakeable lock opens without errors and saves. I still need to check where lockPathFor places the lock and whether the fixture's cleanup reaches that place.